Drawing a flat colour multiplied by a bilinear-filtered greyscale texture is slower than it should be. Lightmaps, shadows and similar grey textures are common, and today each pixel filters all three channels and then dithers, even when red, green and blue of every texel are equal and the blend ignores the framebuffer. Such draws should run much faster on AVX2 machines, with output that matches the reference pipeline pixel for pixel across affine and perspective mapping, both plain and source-alpha-scaled blends, and every dither mode. Machines without AVX2 should keep working as they do now.

Today `pickSpan` picks a span routine from the combine, blend and texture mode. Through its out parameter it hands back the flat-area tables for untextured flat spans. For a flat colour times a texture it goes to `pickCombine`, and `spanFast` then uses `spanGroupsAvx2` or the scalar loop. That work filters each channel of each texel, multiplies by the iterated colour and dithers per pixel. When the texture is grey, the colour is flat, and the blend is BlendNone or BlendScaled, the output pixel depends only on the filtered intensity and the pixel's dither position. So most of that work can be done once per draw.

I plan a per-draw table in the style of the flat tables. For each of the 16 dither positions and each of the 256 intensities it holds the finished RGB 565 value, with the scale by alpha already applied for BlendScaled. The texture download has to record whether every texel is grey and keep a one-byte intensity plane padded by four bytes, because a 32-bit gather at the last texel reads past it. In `pickSpan` I take this route only when the span is flat, the texture is grey and bilinear, the blend is one of those two, AVX2 is present, and the alpha test passes for the flat alpha. If the alpha test fails, the draw is dropped early, as the flat-area route already does.

The span routine handles eight pixels per step. It makes u and v either by stepping the affine values or from the perspective values, dividing per lane, flooring, and clamping to ±1e9 before the truncating convert. It gathers two bytes from the upper row and two from the lower row and blends them with madd in the same arithmetic that `bilinearAt` uses on one channel. It then gathers the finished colour from the table row selected by `(y & 3)`, at `(x & 3) * 256 + level`. That gather uses a scale of 2 and reads four bytes, so for the last row it can run two bytes past the 16 × 256 entries. The table therefore carries padding, filled with zeros. The route runs only where `spanFast` has already found that the taps stay within the texture border and, under perspective, that w stays positive over the span. That keeps the gathered offsets inside the plane.

Spans whose length is not a multiple of eight get special care. Lanes past the end repeat the last pixel, so every gather stays in bounds. The last partial group goes through a small aligned buffer and only its real pixels are copied into the row. The dither x position is taken from `x0 + index`, not from `index`, so spans that start at any x still dither correctly.

For plumbing, I don't want a second out parameter next to `flat`. Instead `pickSpan` takes the `Pipe` by reference and writes `p.flat` or `p.grey` into it. `rasterConvex` works on a local copy `q` and records that copy, and `makePipe` clears `grey`. The table cache follows the flat cache. It searches newest first, and at the size limit it drains the board before clearing, because recorded draws may still point at old tables. When AVX2 is not compiled in, the stub does nothing, but `haveAvx2()` returns false there, so `grey` is never set and the stub is never reached.

A test should compare this route with `boardReferencePipelineForced` pixel by pixel. It should cover grey textures under affine and perspective mapping, both blends, several flat colours and alphas, every dither mode, span lengths of 1, 7, 8, 9 and longer, and start columns at each value of x mod 4. It should also check that a texture with even one non-grey texel stays on the older route, that a failing alpha test draws nothing, and that going past the cache limit still gives correct images.